The engine's work file names (the two BINTMP intermediates and the numbered PATCH staging directory) are spelled out separately in several files, so one place can drift from another and a real work file could be mistaken for user data, or the reverse. They should be defined once and shared. Callers also need a way to list a path's parent directories, deepest first, that splits CP950 paths correctly.

Right now IsWorkName compares the Windows name key against the literals "BINTMP1.TMP" and "BINTMP2.TMP". It then checks for a "PATCH" prefix and a ".TMP" suffix using hand-counted lengths of 5 and 4, and scans the characters in between. The same spellings appear in the step code that picks the next intermediate name, in the staging directory creation and search, and in the stale-staging cleanup. I'll move them into one shared header and have every site read from it. Here the lengths come from sizeof on the prefix and suffix arrays minus the terminator, so those constants have to stay char arrays; if they became pointers, sizeof would silently give the wrong length. Behaviour must not change: the same two intermediates and the same PATCH-digits-.TMP shape should still be recognised, and a bare "PATCH.TMP" should still be rejected by the size test.

I'm also adding ParentDirectories next to SplitWindowsPath so it reuses the CP950-aware splitting rather than searching for backslashes byte by byte. It rejoins the components with backslashes, leaves out the final component, and returns the prefixes deepest first, which is the order for removing empty directories bottom-up. The old RemoveEmptyParents elsewhere is going away, and its callers probably need a look to switch over. Tests should check that "a\b\c.txt" gives "a\b" then "a", that a single name gives an empty list, that forward slashes come back as backslashes, and that a trail byte of 0x5C inside a CP950 character is never treated as a separator.